Adding many rows to a recordset, as the duplicate scan does for every group member, takes addNew, a setValue per field and update for each row, building a QVariant per value. This is slow in loops. We want a one-step way to add a whole row from text views that behaves exactly like that sequence, including nulls, size checks and batch mode.

Today a new row only enters the store through update() while view_->adding is set. That branch pushes a rowid, pushes pending state (Clean when it writes through, PendingNew in batch), stores each buffered QVariant into the arena, calls writeThrough, grows the tree, reindexes, emits rowsInserted to attached views and moves to the new slot. Callers such as exactScan pay for a QVariant and a setValue call on every field of every row. I'll move that tail into a private appendRow that takes either the edit buffer or a span of QStringView, so update() and a public addRecord share one path. For views, RowStore needs storeView, where a null view becomes a default (null) Cell. In update(), if appendRow fails, I restore adding, buffer and dirty so the user can retry or cancelUpdate. addRecord refuses a closed, read-only or rowid-less recordset and a wrong value count, and it commits any pending edit first.

One edge case is batch mode. update() normally checks field sizes, so appendRow needs the same check when it gets views. Tests should pin down that a null view stays null and an empty view stays empty text, that a wrong count is refused, and that an over-long value is refused whole with the count unchanged and "41" in the error, under both Pessimistic and BatchOptimistic. They should also check that the new row becomes current.